The tray icon talks to the shell directly, so nothing outside a live desktop can check what it tells the shell: which messages it sends, with which flags, and when it stays silent. We need tests for cases such as a message arriving in a chat window that is open but minimised, which should leave the chat waiting unseen and show on the tray. Tests must be able to watch every record the icon hands over while the real shell still receives it, and normal runs must behave exactly as now.

Today CSystemTray calls ::Shell_NotifyIconW directly in four places. Create sends NIM_ADD and derives m_hidden, m_removed and m_shown from the result. Modify sends NIM_MODIFY with the given flag, unless m_hidden, where it returns TRUE without calling. RemoveIcon sends NIM_DELETE with uFlags cleared, only when m_enabled is set and m_removed is not. OnTaskbarCreated restores m_savedFlags and re-adds, unless the icon is not shown or is hidden. A test cannot see any of these calls, so it cannot confirm that an unseen chat reaches the tray.

I will keep one file-level function pointer beside g_trayInstance, defaulting to ::Shell_NotifyIconW, and route all four calls through it. A static setter, SetShellCall, replaces it, and passing NULL restores the shell's own function. A static is the right fit because the tray is a single instance and a test has to install its recorder before Create runs, when there may be no object yet. A virtual method or a per-instance member would need an object first, or a subclass of the singleton. The ShellCall typedef in the header matches Shell_NotifyIconW's WINAPI signature, so a recorder can simply pass the call on and return the shell's result. That matters because Create and OnTaskbarCreated branch on that result.

Every call site must go through the pointer, or some path would slip past the recorder. Tests must reset it with NULL when they finish. A test should check that Create records NIM_ADD with the initial flags, that Modify records NIM_MODIFY with the given flag and records nothing while hidden, that RemoveIcon records NIM_DELETE with uFlags 0 exactly once, and that OnTaskbarCreated re-adds with the saved flags.